Timber members are checked today in a single persistent combination only: permanent plus variable load. That combination's weighted factor and the kmod of the variable action set the design strengths. The permanent-only combination is never checked. It uses the longer-duration kmod, and under a heavy permanent load it can govern, so a section may pass when it should fail. The check should cover both persistent combinations. Each coefficient should come from the combination that governs, and a strength warning raised in either should appear once.

Right now CalculaBaseMadera fixes Kmod from the variable coefficient ("V") and derives ResFlexionDiseno and ResCortanteDiseno from it with ksys and gamma_M 1.3. It then sets CoefMayPonderado to the G/Q-weighted mix of 1.35 and 1.5. So the basis describes one combination, and every element built on it inherits that. The shorter-duration kmod is larger, which favours the strength, and the permanent-only case with its smaller kmod is dropped.

In the header I want the basis to carry both persistent combinations in an array of CombinacionMadera, plus the index of the one it currently stands in. A function BaseEnCombinacion(b, i) takes a basis and returns it switched to combination i: its kmod, the strengths recomputed and the gamma weighted for that combination. Recomputing from the stored combinations beats duplicating the strength formulas in each element. The floor joist and the regular beam can then run their check once per combination and keep, per coefficient, the forces of the one that governs. The joist also rebuilds the combinations from its own G and Q, not the floor's. Running twice yields two warning lists, so UneAvisosCombinacion merges the permanent-only run's strength warnings into the whole-load list. It skips any number not in the given set or already present. It inserts each one before the first later warning that both runs share, so the order stays the check's own.

Edge cases: the second combination may be empty (gamma not positive), and the joist then skips the second run. Deflections stay in the whole-load basis. Tests should pin the strengths with kmod P versus V, the governing combination per coefficient, and the merged warning order with no duplicates.